When a message is sent to a peer whose listening socket accepts nothing, for example because its accept queue is full and the SYN is dropped, the send can sit in the connect for a very long time. The program seems stuck while it waits. A send should stop trying to connect after about five seconds and return without an error. It should also never deliver a partial message. This keeps a busy or stalled receiver from freezing the sender. The behaviour needs a test so it stays fixed.

I have not yet checked how `net::sendMessage` connects. Probably it makes a plain blocking connect and leaves the waiting to the kernel. When the peer's accept queue is full on Linux, the SYN is dropped and the kernel retries with backoff, which can take far longer than a user will wait. What I want is a connect that gives up at five seconds. After a timeout, `sendMessage` should simply return. The test calls it bare, so an exception would fail the test.

Proving the timeout in a test needs a listener that really drops SYNs, and it must work on loopback without extra privileges. I bind a nonblocking `SOCK_STREAM` socket to `INADDR_LOOPBACK` on port 0 and listen with a backlog of 0. Then I read the chosen port back with `getsockname`. Next I open nonblocking client sockets and connect each one. If the connect succeeds at once or the socket becomes writable within 300 ms, that connection was queued and I open another. If `poll` times out, that SYN is pending and the queue is full. I cap the loop at 16 sockets and `ASSERT_LT(queued.size(), 16u)`, so a kernel that never fills the queue fails loudly instead of giving a meaningless timing. The sockets live in a `std::vector<net::Socket>` so they stay open while I measure.

The timing bounds are at least 4900 ms and under 6 s. The low bound is a little under five seconds to allow for clock granularity. The high bound proves that the wait stops instead of running into the kernel's own retry schedule. I send "VVV" to a port given as text through `std::to_string(ntohs(...))`, the same way callers pass a port.

Finally, the no-partial-send rule needs checking. I close the queued clients, then loop on `accept4` with `SOCK_NONBLOCK` until nothing is left. For each accepted socket, `recv` of one byte must return 0 or less, so none of "VVV" arrived. I need `<netinet/in.h>`, `<poll.h>` and `<vector>` for this. The implementation of the bounded connect itself still has to be written in the connection code.